The virtual printer drops two things today. First, when a TCP connection closes in the middle of a command, the unfinished bytes stay pending and get mixed into the next sender's data. They should be discarded and logged as cut off when the connection ends. Second, whatever the voice chip says never reaches the printer's user. The printer should keep the last voice line so a window can show it under the receipt and refresh when it changes.

Right now VirtualPrinter hands TcpServer only a byte sink, so the server has no way to report that a connection has ended. Only Idle abandons a half-received command. That means a client that disconnects after sending part of a command can leave held bytes or a pending payload behind for the next connection. The engine is gaining EndOfStream(link), and TcpServer's constructor is gaining an optional EndSink. I'll pass a lambda that calls m_engine->EndOfStream("tcp"). EndOfStream only abandons the unfinished command and flushes pending text. It leaves the open receipt alone, because a receipt can reasonably continue over the next connection. Serial has no connection end, so it keeps relying on silence.

For the voice, the engine's Listener now has a voice callback. Mine stores the text in m_voiceLine under m_mutex and calls Notify() only after the lock is released, which matches the block listener and avoids calling the changed callback while holding the mutex. LastVoiceLine() returns a copy under the same lock. It is empty until the chip first speaks. Tests should check that a command cut off by a disconnect is logged as discarded and does not corrupt the next connection's output, and that a voice command updates LastVoiceLine and triggers the changed callback.